Live channels can now carry catch-up details: how many days are archived, the catch-up type, and a source template. The catalog cache has to keep these details through a save and load, but nothing checks that today, so a cached catalog could quietly lose them. The tests for reading one section straight from the cache also miss some cases: escaped text, numbers in other sections, and repeated keys. That reading must give the same answer as a full parse, or stored catalogs could come back different from what was saved.

The round-trip tests build items with randomSection and a hand-made "Live" section. Neither sets archive data, so serializing archiveDays, catchupType and catchupSource is never tested. I'll give about one random item in three (rng.bounded(3) == 0) an archiveDays from rng.bounded(-1, 8), plus a random type and source. These come from randomText, so they can hold lone surrogates like the other text fields. The negative and zero values test whether the cache stores the number as it is, not just sensible values. The fixed live item gets 3 days, "append", and a source with braces and ampersands, so there is one readable case besides the random ones. The cache writer and reader still need a look to confirm they handle these fields, and whether the format version has to change.

The single-section reader probably reads bytes directly and only falls back to Qt's document in some cases. Its answer has to match Qt's whole-file view. That gives four edge cases. Escapes in texts ("\/" and a surrogate pair) must decode to "/a" and the emoji. A number in another section that Qt refuses, 1e400 under "live", must fail the whole read even when only "movie" is asked for, so the reader cannot skip unrelated sections without checking them. Forms like 1.5e3 and -0 in another section must still succeed. A "sourceName" placed after the section replaces the earlier owner, so the read must fail.

I'm keeping these as data rows in the existing table, in its "categories/items:…" result format. They sit next to the escaped-section-name row, and each one fixes an outcome a faster reader could easily get wrong.